The game still does nothing once it starts. Each simulation step leaves the world standing still, and each frame comes out empty, so fireflies never move, fire, score, bounce or collide, and no game ever ends. The simulation has to be filled in: fireflies steer and thrust (the player's from the keys), lanterns pull, beams hit and score, contacts bounce, and the game ends with a win or a loss. The scene and an overlay with score, radar and end text have to be drawn. A trainer must be able to reset the world between games and let the agent play the player's firefly. Tests and benchmarks must be able to drive each step and read a frame back.

Right now update and draw are placeholders. The world never changes and the frame stays empty. The header declares only handleEvents, update and draw, plus the level and random-number loaders, so there is nothing else to drive. Everything the game is meant to do has to be added, and the class shape should let tests, a trainer and benchmarks reach each part.

First I split update into decide and advance. In decide the agent observes every firefly and chooses learner.actions, and nothing moves. In advance the player's keys and every other firefly's actions are applied, followed by the camera, lantern pull, beams, collisions and the end check. A trainer can then look at the choices before the world moves. I add a public playerIsAgent flag, false by default, so that firefly 0 takes the agent's action in training and the keys in normal play. After the game ends, decide does nothing and advance only moves the camera to follow the player, so the last frame stays put.

For training between games I need restart, and it must not rebuild models or the GL state. loadLevel already reads a LevelMap, so I keep a copy as startMap and put every firefly back at its map position. Heading goes back to 90, the body is cleared, and score, cooldown, lanternTimer, the fire and turn flags and the beam all return to zero or off. The held keys and gameOver are cleared as well.

The physics pieces are public so tests can call them one at a time: applyLanternPull, traceBeams, resolveCollisions, collideWithOthers and collidePair. Bounces off the arena edge, flowers and lanterns all follow one rule: mirror the velocity about a reference direction and keep the speed. I write that rule once as a private bounce helper and put three free functions on top of it. The edge cases matter here. angleBetween probably gives NaN when a firefly sits exactly on the centre of what it hits, so bounce returns without changing anything in that case. Likewise collidePair leaves coincident fireflies alone, because they have no line of centres. A lantern bounce also sets lanternTimer to 100, so that firefly is not pulled by any lantern again straight away. In traceBeams, a beam is stopped by whichever lantern, flower or firefly is nearest. Only a firefly hit scores: +2 to the shooter and −1 to the target. The beam's length becomes the distance to what it met, or 200 if it met nothing, plus 0.5.

For drawing, I move everything except the buffer swap into drawScene, so a test or benchmark can read the frame with glFinish. drawHud reads the world through leaderScore, scoreLine and endText and never changes it. endText returns "YOU WIN!" once firefly 0 has 20 or more and "YOU LOSE!" otherwise after the end. The radar disc and markers are free functions so they can be tested on their own. pickOffset returns 0 instead of indexing into an empty randomNumbers. Because a Firefly loads its model, the test flock has to open a GL context first. The game-binary tests now run under their own xvfb-run.

The tests should pin down the following. The pull falls off as 30 over the distance squared and skips fireflies whose timer is still running. The beam scores and length rule is exact, including when a lantern or flower is nearer than a firefly. A collision swaps the velocity parts along the line of centres and leaves the pair 2.001 apart. The bounce keeps the speed and is a no-op at the centre. restart brings back the state the map started with. The end text gives the right result on each side of 20.